Journal download keeps paging a scale for as long as the scale keeps returning full pages. A misbehaving or very large scale can therefore be polled without end. Each scale should get a bounded number of journal requests, 1001 by default and configurable through the download options. Records fetched before the cap should be kept, and the scale should still be reported online and OK.

Today DownloadJournals probably loops on page offsets, stepping by 500 judging from the simulator offsets, until the scale signals that nothing more is left. A scale that keeps returning full pages never ends that loop. I plan to add a per-scale request counter checked against an option in DownloadOptions, called maxRequestsPerScale, with a default of 1001. I prefer a request count to a time limit because it is deterministic and easy to test with the simulator. When the limit is hit, the pages already fetched should be saved and returned as usual. The scale should be treated as online with status OK rather than as an error, because it did answer.

The test runs a simulated scale with 2000 journal records and sets the limit to 3. It should pin down the returned count of 1500 and the requested offsets 0, 500 and 1000. It should also check that the scale row reads "В сети|OK" and that the default limit is 1001.